The mixer's engine and the control panel each define their own DriverStatus and DriverVersion at global scope, and the two DriverVersion structs have different layouts. A test or program that links both layers cannot do so cleanly and risks mixing up the two versions. Each layer's driver names should be kept apart so the two can be used together safely.

Today the panel's driver header declares DriverStatus, its status constants and a 12-byte DriverVersion at global scope. The engine side, which includes this CQdlCtrl class and KorvaneDeviceControl, relies on its own global DriverStatus, DriverVersion, FcpRequest and FcpResponse. When both are linked into one binary, the same global names stand for two definitions, and DriverVersion really does differ in layout. That is an ODR hazard, not just a naming clash. I'm moving the panel's names into a qdl namespace and the engine's into a korvane namespace. Giving only one side a namespace would still leave the other global. Renaming the types would be noisier than qualifying them. In this header I spell out korvane:: on OpenDevice, GetVersion, SendFCPRequest, IoControl and ReadInterfaceDetail. The default bytesReturned = nullptr argument of IoControl stays as it is. The platform:: types keep just their platform:: qualifier, since they are not part of the clash.

Headers get full qualification, so they don't leak a using-directive into every file that includes them. The .cpp files can take a using namespace for korvane or qdl. DeviceInterfaceGuid now has to be defined as korvane::DeviceInterfaceGuid to match its declaration. Every other place that names these types, such as CDriverData, DescribeError, the FakeDriver test helper and KorvaneDeviceControl, needs the qualifier or a using namespace, and the rest of the project probably needs a look too. A useful test links both layers into one binary and checks that each side's GetVersion fills in its own DriverVersion layout.